Looking up rows by a fixed-width text column gives inconsistent results. Rows written unpadded by a plain statement are not found. The same value padded and unpadded can count as two. A typed text longer than the column can match a cut-down stored value. Every lookup should compare fixed-width text as typed, ignoring trailing blank padding, and the same rule should hold for filters, statements, distinct and keys.

Today `equalsSql` runs the typed text through `ColumnValue::toStored` when the column is `FixedText`. That pads the text to the column width, and it probably also cuts over-long text to fit. As a result a filter for "甲厂甲厂甲厂" could match a stored, shortened name. The padding trick also works only where a caller remembers to use it. `RequisitionLists::processingOrders` does it by hand, but raw statements, `distinct` and unpadded inserts do not. The schema change makes each engine ignore trailing blanks in the comparison itself. So the right move is to bind the text exactly as typed, not to pad in more places. That also lets `RequisitionLists` drop its `toStored` call and its Schema lookup.

One edge case needs care. A null `QString` may bind as SQL null, and null equals nothing. So an empty text is bound as a literal empty string, and the "or is null" branch stays. Tests should pin several things down. Statement-inserted and data-set-inserted rows should collapse under `distinct`. `? = c_id` should count both. A prefix like "甲" should match nothing, and so should an over-long text. An empty filter should find both blank and null numbers. A key should clash with or without padding.